After the diagnostic log is rotated and the daemon gets SIGHUP, only the daemon reopens the log. Job processes ignore SIGHUP and keep writing into the rotated file. Every job process should move to the new file as well, whether the signal reaches the daemon or the whole control group. Otherwise job lines are lost to the old file.

Today ServeBus checks TakeLogReopenRequest on each cycle. On a request it calls ReopenLogFile and logs either "diagnostic log reopened" or that it could not reopen Log_File. Job processes set SIGHUP to SIG_IGN in RunJobProcess, so the log descriptor they inherited keeps pointing at the rotated file. I'll move the daemon's handling into one function, FollowLogRotation. It reopens the daemon's own log with the same single outcome line, then passes SIGHUP on to each job process in the job table and logs to how many, for example "passed on to 1 of 1 job processes". ServeBus then only calls it.

Each job process needs its own SIGHUP handler that sets a flag. The sampling loop reopens the log when it sees the flag, instead of reopening inside the handler. A job may get SIGHUP directly, because the control group was signalled, so it cannot rely on the daemon alone. ForkJobProcess must block SIGHUP along with SIGTERM until the child installs its handlers, so that the daemon's handler never runs in the new child. A test should rename the log and send SIGHUP both to the daemon and to the job. It should check that later lines appear only in the new file, that the job keeps running, and that its datasets stay whole.